The per-address limit on new score entries lives only in the server's memory. A restart clears it, and several server processes sharing one database each count separately. The limit should be held in the shared store, so it survives restarts and applies across processes.

Right now Serveur owns a LimiteDebit built from insertionsParMinute. soumettre asks it to accept the client address against steady_clock before calling stockage_.enregistrer(entree). That count is private to one process and is lost on restart. Because it runs before the store answers, a submission that ends in a conflict probably still uses up quota. The store already sees every insertion, so the check belongs there. It can count and insert in the same step. A separate check-then-insert in the server would race across processes.

So I drop limite_ and its header. enregistrer gets a quota made of the client address and insertionsParMinute. The server maps Issue::limite to the existing 429 page with Retry-After 60, and otherwise handles conflicts as before. Every Stockage implementation, including the failing test double, needs the new signature. Tests should pin down that the quota is shared across two servers on one store, that 0 still means no limit, and that the 429 response stays the same.